Some pages break what the model gets from them. A page can give elements ids or names that match the tool's own members of the window, and a form can have fields named like form members such as namespaceURI, ownerDocument, isConnected or compareDocumentPosition. The page walk, the focus report and form submission must still work on such pages. Scripts can also put lone surrogate halves and NUL into field values and names. Those must reach the model exactly as the page holds them, not cause an error and not be replaced. Otherwise real forms are misread or cannot be sent.

The hostile-pages end-to-end test already covers pages that replace JSON, Array.prototype, querySelectorAll and the value getters, and a select with 50,000 options. It does not cover two kinds of pages: pages whose element names collide with what our injected script and the page walk read, and pages whose text is not valid Unicode. I want both covered, and the code fixed so they pass.

Names first. A form in the DOM exposes its fields as named properties. A field named ownerDocument or compareDocumentPosition can therefore shadow the member the page walk probably reads straight off the form object. The window also exposes elements by id and name. An element with id __calverdine or __calverdineEvents, or an img named __calverdineBridge, may hide or stand in for the objects our script keeps on the window. Whether that happens depends on when our script defines them, and I still need to check that. The page's own script in the head runs early, which makes this more likely to matter. Renaming our members does not help, because a page can always choose the new names. The page-side code has to take members from the prototypes rather than from the instance, and hold its own references rather than look them up on the window each time.

A duplicate id also needs care: the page has a div with id sf as well as the form with id sf. The page writes must find the form we mean, not whatever an id lookup returns first.

The row for this page checks that the walk reads all five fields with their values. It then focuses the q field and waits until the tab reports an active element, which exercises the focus report. After that it submits the single form through the document model, flushes the writes, waits for a new parse, and checks that the URL contains /shadowed-sent.html?namespaceURI=1&ownerDocument=2. That check pins down both that the submit goes through and that fields are sent in document order. To give the browser focus I call tab.browser()->setFocus(), so the test needs the engine browser header.

Surrogates second. A script can set a value to 'x\ud800y', or a name to 'n\udbff'. The page serialises such a value as a \u escape, and simdjson refuses a lone half, so the whole snapshot fails to read. Dropping the halves or turning them into U+FFFD would be simpler. But a saved set would then no longer compare equal to the page it came from. So the reader has to restore each half exactly, in values, names, ids and refresh values alike.

The edge cases are: a high half at the end of a text, two high halves in a row, halves in the wrong order, a lone half right before a real pair, an escaped backslash before u, which is not an escape at all, and NUL inside a text, which must not end it. The end-to-end row checks values holding x, a high half and y; a low half, NUL and a real emoji; a name ending in a high half; and a value made of two high halves. The reader's own unit tests and the save-and-compare check are the places to pin down each escape case.